Every list-style dashboard card (groups, chantiers, content tracking, server backups, mailboxes, audience…) carries its own identical copy of the content storage, the "redraw only if changed" display method and the row-rebuild glue. The duplication makes the cards tedious to maintain and easy to let drift apart. The wanted outcome is one shared implementation that all these cards use, with the groups card behaving exactly as it does now.

Today GroupsCard derives from CarteDashboard, keeps its own m_content and m_widgets, and defines afficher, which returns early when the new content equals m_content and otherwise swaps it in with std::exchange and calls construire with the old lignes. Its construire only forwards to montrerLignes with a lambda that calls ligne. ChantiersCard, ContentTrackingCard, SauvegardesServeurCard, MailboxCard and AudienceCard repeat the same code with other row types. I will move this into a CarteListe template parameterised on the content type. It will own m_content, the widget list, afficher, content() and a default construire, and it will call a virtual ligne that each card overrides.

GroupsCard then passes content to the base constructor and keeps only ligne. Its constructor still calls construire({}). MailboxCard needs an extra trailing widget after the rows, so I am renaming its m_enErreur to a base-level m_fin. Its construire override will rebuild that widget and then call CarteListe::construire. Tests should check that afficher with equal content rebuilds nothing, that changed rows are redrawn, and that content() returns the latest value.